The mesh unit tests lean on a triangle-append path and on stand-alone checks of small array helpers. They grow the triangle array by hand, hook the new triangle into the per-vertex lists, then unlink it. They also resize the triangle list directly and give the array search its own test. I want the suite narrowed to the behaviour the mesh code actually promises. The marked-list check should say, per vertex, exactly how many triangles and edges each list holds, rather than comparing one total. The array helpers should stay covered, but inside the existing mesh tests.

In the topology test, after checking that the adjacency lists agree with the triangles, the code appends a triangle {0, 7, 12}. It grows m->tri with ReallocArray, bumps m->ntri, calls UpdatePolyPointers and expects `used` to rise by three. It looks the triangle up, then unlinks it from each vertex with DeleteVertexPoly. Only after resetting m->ntri does it reach the marked lists. There it sums every node across all vertices into one count each for triangles and edges. It asserts that each node sits on a marked vertex, which includes the triangle case through PolygonHasVertex, and that every triangle node lies within the first ten of tnodes. Then it compares the sums with expectations computed by scanning all triangles and edges for vertices 7 and 8, and pins the triangle total at 6 + 4.

I am dropping the append-and-unlink step and the direct ReallocCldPolyList test in the storage file. Both drive growth and unlinking by hand rather than through the operations the mesh exposes. Whether those helpers stay in use elsewhere still needs a look before anyone calls them unused. Once the append is gone, the m->ntri reset is not needed either. The IntInArray test becomes a few assertions on the corner array in the normals test: a hit at position 1 and an empty search. ReverseIntArray gets one partial reversal of a four-element array, which shows the untouched tail stays put.

For the marked lists I want per-vertex vectors instead of one total. For each vertex I count the triangle nodes whose triangle really contains it, and the edge nodes whose edge has it as an endpoint. The expected vectors are zero everywhere except vertex 7, with 6 triangles and 6 edges, and vertex 8, with 4 triangles and 5 edges. Vertex 8 touches the missing cell, so it has fewer triangles than edges. Fixed numbers are clearer than recomputing them with the same scan the code under test uses.

There is a trade-off. The packing assertion on tnodes goes away. The per-vertex sums also count only matching nodes, so a stray node that does not contain its vertex would pass unnoticed. Still, any matching entry on an unmarked vertex now shows up as a nonzero where zero is expected. What the test should fix is the exact count per vertex, with unmarked vertices empty.